The folder tree stalls when the user opens a folder that sits next to mail folders holding many thousand files. Before the tree can decide whether to show an expand arrow, it looks at every folder it displays. For a large mail folder that means reading through thousands of entries on the UI thread. The tree should stay responsive. A folder should still get an arrow when it holds a subfolder, including a hidden one or a link to one, and the answer should be refreshed when the folder's entries change.

Today `hasChildren` builds a `QDirIterator` over each folder not yet listed and asks it for one subfolder. The answer is cached by path, and the cache is cleared on row or load signals. For a mail folder of thousands of files the iterator has to walk a long way before it finds a folder, or before it learns there is none. This happens on the model's thread for every folder shown beside the opened one. I want cheap platform helpers for this. One is a stamp of the folder's own stat entry: device, inode, mtime in seconds and nanoseconds, link count and size. An entry added, removed or renamed changes the mtime, so the stamp can replace the signal-based cache invalidation. The other is `HasSubfolder`, which reads entries with `readdir` until the first folder turns up.

The link count settles most folders at once. On ext4, XFS and tmpfs a count above two proves a subfolder exists. Links to folders are not counted there, and btrfs keeps no such count, so a large folder the count leaves undecided still needs a real look. That look can take long, so the caller will run it on its own thread. For that reason `HasSubfolder` takes a `std::stop_token` and checks it every 1024 entries. Checking on every entry would be wasteful, and never checking would keep the model's destructor waiting.

Edge cases: `d_type` may be `DT_LNK` or `DT_UNKNOWN`. In those cases I `fstatat` through `dirfd` with links followed, so a link to a folder counts and a dangling link does not. I skip "." and "..". A folder I cannot open yields false. If `fdopendir` fails, I close the fd myself. The stamp returns nullopt for anything that is not a directory. A test should build two folders of 4000 files each, one also holding a symlink to a folder elsewhere. The linked one should eventually get its arrow, and the plain one should never get one.